Picking a picture from the image library works through a hidden side channel. Callers open the library window with a one-letter mode string ("B" or "C"), check for a magic return value of 1, and then read the chosen file out of shared editor state. The library should instead hand the chosen picture straight back to whoever asked, so nothing depends on a global or on string codes.

Today every caller (ToolController for tool 9, ImageSignPanel's library button, CardPagePanel's background library button, and EditorCommands::Card_Bckgrnd_Clicked) calls registry().open(WindowRegistry::Window::ImageLibrary, mode) with "C" or "B". They compare the int result to 1 and then read EditorState::instance().lib_window_sel_file. The filler in fillStartWindows writes that field after Image_Library returns 1. The coupling is implicit, so a stale selection could leak between calls. Tests have to poke EditorState to fake a choice. I'd rather give the registry a dedicated picture chooser that takes an enum shelf (pictures vs backgrounds) and returns std::optional<QString>, with nullopt meaning cancel. That's cleaner than keeping the generic int-returning open() with its mode string. Image_Library gets a choosePicture(shelf) that does the mapping internally.

Then the EditorState includes go away in these callers, along with ImageSignPanel's Open_Image_Library_Window wrapper and the FoundationState include in the commands file. A null filler must still disable the "Tools/Library Picture" menu action. The panel tests should pin down that the filler receives the Pictures shelf for the image sign panel and the Backgrounds shelf for the card page and the main window background button, and that the returned path is the one that gets applied. They should also check that a filler returning nullopt is still invoked exactly once when the menu action triggers.